Two problems come up when an answer file is opened. First, if the file is empty or holds only blanks, the "Unable to Read the File" stop box appears with no message, so the user cannot tell why the file was refused. The box should name the file and say it holds no text. Second, an answer file saved in an older single-byte encoding, such as a username with "ü" written as one byte, is not read correctly. Such a file should load with its characters intact. Because saving rewrites it as UTF-8 and changes its bytes, the user should be told once, when the file is opened, which lines were affected.

Today `App::ValidateAnswerFile` calls `modFiles::ReadFile(file, error)` and shows the stop box whenever the text comes back empty, passing whatever is in `error`. For a missing file or a null path the reader fills `error`. For a file that is empty or all whitespace the read succeeds, so `error` stays empty and the box says nothing. The existing test even pins `""` as the message for `empty.txt` and `blank.txt`. The fix belongs at that call site: when the text is empty and `error` is empty, I set the message to "The file: <path> holds no text." Changing the reader is the wrong place, because an empty file is not a read failure. That test, and the file-commands test that expects the same empty message, must change to expect the new text.

For encoding, the reader will decode bytes that are not valid UTF-8 as Latin-1 for the whole file, mixed lines included, and report which lines held non-ASCII bytes. A BOM-led or valid UTF-8 file is read as UTF-8 and reports none. I pass `SizeBounds::kAnswerFile` and a member `m_legacyLines` into `ReadFile` during validation. Then `LoadAnswerFile`, after it fills the form and updates the MRU list, shows a single caution titled "File Read as Latin-1" if the list is non-empty. Showing it at load time is deliberate. Validation can fail, and the warning should only appear once, for a file that actually opened.

The new app test writes a file whose username and password lines carry bytes 0xFC and 0xA7. It should check that the username loads as "Müller", that exactly one caution appears, and that the message contains the native path, "lines 4, 5 " and "will be saved as UTF-8". It then loads a proper UTF-8 file afterwards and expects no dialog, which proves the list does not linger from the earlier load.